Music played through the real output device does not sound like the track the frame loop publishes. It jumps between buffers, as if the device thread keeps correcting its place. The device should follow the published timeline smoothly and play the track as it is. A test should play through SDL's disk driver and confirm that the recorded sound is the air track for scene2.

Today, when the callback sees a new serial, it works out where the music should be. It takes the published timeline's position and previousAt and adds the wall time since `p.when`, scaled by `p.scale`. It then compares that with where the device is, using a 10 ms tolerance. What the callback mixes now is heard roughly one buffer later, because the device holds `want.samples` = 512 frames (about 12 ms) queued ahead. The expected place is therefore behind what the device is actually producing by about one buffer. That gap is bigger than the 10 ms tolerance, so nearly every callback decides the device is off and jumps.

I will add one buffer's duration, `kBufferFrames / CAT_MUSIC_RATE`, to the elapsed time before scaling. The lead then follows playback speed just as the elapsed time does. When paused, nothing advances, so no lead applies there. I also want 512 named once so the device request and the lead cannot drift apart. The tolerance is only a guard against jitter from frame timing, so I will widen it to one 60 Hz frame (0.017 s) rather than rely on it to absorb the buffer. The test should run the device through SDL's disk driver in real time. It should then correlate a stretch from the middle of the recording against the start of the air track and require a high match.